A card can hold a RAW file whose freed clusters were partly reused by a newer photo. A scan for files by their content finds both, the photo starting inside the RAW file's range. Saving both probably copies the photo's bytes into the RAW file, and the person is not told that the RAW file is incomplete. What should happen: the photo is saved byte-exact, the RAW file is saved only up to where the photo begins, and the finished message names the RAW file with the reason. Then nobody takes a spliced file for a good one.

This walk already checks what the finished save message says in several cases. It covers files of a truncated image that could not be read, a folder whose listing could not be read whole, and a deleted photo saved from where its data most likely lie. It does not cover files found by content whose ranges overlap. A RAW file's size comes from its own structure, so the carver gives it its full extent. A JPEG written later into clusters that lie inside that extent is also found. If the RAW file is saved over its full extent, it probably carries the JPEG's bytes in its tail and the message stays silent.

There are three ways to handle the outer file. Dropping it loses its intact beginning. Saving it whole produces a silently corrupt file. Cutting it where the inner file begins keeps only bytes that still belong to it. That last one is the behaviour I want, with a line in the finished message using a new translation key, other_savefail_doubt_anotherinside, formatted with the outer file's name. This follows the way the other doubts are already reported in that message. The inner file needs no special handling and must come out exactly as written.

For the test I build a 4 MiB image filled from an mt19937 with a fixed seed, so the run is deterministic. I place a camera RAW file from the TIFF writer support header at cluster 256 (4096-byte clusters). Its pixels are random 300×200×3 bytes, so it runs well past ten clusters. A JPEG from PictureBytes goes at cluster 266. The RAW file starts at byte 1 MiB, so its listed name is 2048.tif, probably from its 512-byte sector. I scan for lost files with the RAW scenario ticked and save all that is shown. The message must contain the formatted doubt naming 2048.tif. Some saved file must hash to the JPEG. The saved 2048.tif must equal exactly the first 10×4096 bytes of the RAW file, which shows the save stopped at the photo's start and neither before nor after it.

There are edge cases. Random filler could by chance hold signatures that add extra found files. The fixed seed keeps that stable, and the assertions look for the photo among all saved files rather than by position. The test also checks that the save said something at all, by comparing the count of asked dialogs before and after. That way an empty message cannot pass as a missing substring.

Beyond the test, the engine or the save code has to detect that one found file's range contains another file's start and trim the outer one. It also has to record the reason for the message, and the language files need the new key. Both still need a look where they live. The header comment of this test file should list the new case alongside the others. The file also gains includes for <random> and the TIFF writer helper.